When the installed editor runs under a desktop whose icon theme does not include our icon, the window gets no icon. The installed program should fall back to the scalable SVG icon it installs. A program run from its build folder should keep using the theme lookup only.

Today main sets the window icon with QIcon::fromTheme(DesktopId) and nothing else. If the current theme does not resolve that name, the window gets an empty icon, even though the install puts an SVG under share/icons/hicolor/scalable/apps. I want a helper that finds that file. It should work from InstalledDataFolder, which already says whether the program is installed and where <prefix>/share/... lives. That way it never looks beside a build-folder program. The helper returns the cleaned path only if the file exists, and an empty string otherwise. main then passes QIcon(path) as the fallback to fromTheme. Hardcoding a path, or embedding the icon as a resource, would duplicate the install layout that InstalledDataFolder already encodes.

The InstallLayout parameterized test should pin this down. I create the icon at usr/share/icons/hicolor/scalable/apps/<DesktopId>.svg in every case. Then I expect the cleaned path only for a program in usr/bin with a non-empty data folder, and an empty string otherwise. An icon that merely exists must not be picked up for a program that is not installed.